When a client reuses a request id while an earlier tool call with that id is still running, the later call replaces the earlier one's in-flight entry. If the earlier call then finishes first, it erases the entry by key and so removes the later call's entry too. After that, a cancellation for that id finds nothing, and the later call runs on and answers even though it was cancelled. A finished call should remove only its own entry, so a cancellation still reaches the call that is running.

Today `callTool` stores the call's context in `inflight_` under the id's key, overwriting any entry for a reused id. The work lambda then erases `inflight_[requestKey]` by key once `runner_->call` returns. Nothing ties the erase to the call that made the entry. If two calls share an id and the first ends while the second is still running, the first call's erase removes the second call's entry. A later `notifications/cancelled` for that id then looks up `inflight_`, finds no entry, and never calls `cancel()`. The second call answers anyway.

I could compare the stored `shared_ptr<RequestContext>` against the lambda's `context` before erasing, and that would work. But I would rather give each registration a monotonically increasing cookie taken from a counter guarded by `stateLock_`. I store the cookie with the context in a small struct and erase only when the cookie still matches. This makes the ownership check explicit and independent of pointer identity. I'll put the check in a helper `forget(requestKey, cookie)` so the locking and matching stay in one place. The cancellation handler then has to read the context out of the struct, and the header needs the new map type, the counter and `<cstdint>`.

The test should hold both calls' upstream requests: the first on voices, the second on profiles. It releases the first, waits for its answer, sends a cancel for "dup", then releases the second. Only one answer with id "dup" should appear. The fixture teardown also needs to release the profiles gate.